The per-console table in the export code is called a "spec", and so are the variables that hold it. That name suggests a full description of the hardware. In fact the table only records how far each console goes: its name, the highest tile number, how many palettes, whether it has flip bits, and which colour depths it takes. Where each field sits in a map entry is kept separately. The table, its lookup and its header should be named after the limits they hold, so readers stop expecting layout details there. Behaviour and messages must not change.

In HardwareTileProblem I include console_spec.h, call ConsoleSpecOf(settings.Hardware) and keep the result in a local named spec. The function reads spec.name, spec.paletteLimit, spec.flips and spec.tileLimit, and the EntryFields comment points readers to ConsoleSpecOf for "how far each field goes". The table itself is a short array of name, tile limit, palette limit, flips, depths and a sixth number for each console. It holds only limits, while bit positions live in EntryFields in this file. The word "spec" blurs that split.

I will rename the header to console_limits.h, the type to ConsoleLimits and the lookup to ConsoleLimitsOf, and update the EntryFields comment to match. I am also renaming the local spec to console, because it reads naturally next to hardware and keeps the message-building code plain. I could keep the old names as aliases beside the new ones, but then two names would mean the same thing and the misleading one would linger. A clean rename is better. Every includer has to move together: the tile builder, the budget panel and export settings all include the header and call the lookup, and ConsoleDepths, ConsoleDepthList and SubPaletteCount take the type as a parameter. Anything else that includes the old header still needs a look.

Nothing here should change behaviour. The palette check stays a.Palette >= paletteLimit, the "palette 0 only" wording still applies when the limit is 1, the flip refusal still depends on flips, and the tile bound is still tileLimit - 1. The existing tests should pass untouched. A test worth having pins the exact problem texts for a palette over the limit and a flipped tile on a console without flips, so a later rename cannot quietly alter them.